Clicks on the table board reach the game's action layer as an item name and an integer tag. The action code then works out what was clicked by matching string prefixes such as "card", "image_set" and "button_stagelist". It also decodes meaning out of the tag: a card id, seat times ten plus group, or 1 and 2 for the switch buttons. Hit-side maths is done on raw pixels deep in the rules code. This breaks as soon as anyone renames a widget. We want clicks to say what kind of thing was hit and which end of a group, in typed form, and the tests should say the same.

Right now TableActions::click takes a string_view item name, an int tag, the button, and the pointer x and the item's width. It dispatches on the item name. Anything starting with "card" goes to cardimagesMouseDown with the tag as the card id. Anything starting with "image_set" but not "image_setlabel" goes to image_set22MouseUp, for any button. Otherwise a right click returns early, and then a chain of exact name matches calls the draw, pickup, discard, discard-button, create-stage and stage-list handlers. The chat and stage-list switches pass the tag straight through to button_stagelistClick. image_set22MouseUp picks "r" when x + 20 > width / 2 and "l" otherwise, and it sends the tag itself as the group number on the wire.

The trouble is that the layout code, the click filter in the game log and the rules code all agree through names and overloaded tags. Nothing enforces that agreement. The "image_setlabel" exclusion shows how fragile prefix matching is. The tag means something different for every kind of item: the hand count on the fan, the stage on the text, seat*10+group on a group. Pixel geometry also leaks into a function that should only care about game rules.

I'll give each board item a typed target with a role enum, an optional card id, and a seat and group. The layout fills it in where items are built. fixed() gets an extra role parameter, groups get {Group, seat, group}, and the discard pile sets its role directly. The tags that nobody reads any more, on the fan and the stage text, go away. The actions entry point becomes activate(target, end, rightButton). It switches on the role instead of the name, and hit(seat, group, end) rebuilds seat*10+group only when writing the wire message. The pixel rule moves into a small static endAt(x, width) on TableActions. The window calls it, and the tests can call it too, so the threshold stays in one place and isn't copied into tests. I considered keeping the name but adding a role lookup table, but that still leaves strings as the contract. A typed target on the item is simpler, and the game log's eventFilter can check the switch roles instead of comparing names.

Edge cases to keep. Hand cards and groups must still react to either button, and everything else must still ignore the right button. The chat switch must map to 1 and the stage list to 2, as the tags did before. Items with no role, such as the start button, should do nothing in activate. The start path is still reached through button_startClick, and the existing test already calls that directly.

The Actions tests get a small click helper that calls activate with endAt(x, width), plus card(id) and group(seat, g) builders. Each old string call turns into the matching role. The hit-side test must keep pinning the same wire output: a left click at x 10 in an 81-wide group seat 3 group 1 gives "CMD_hitset+2+31+3+l+". A right click at x 30 in group 1,2 gives "...+12+3+r+". That checks both the seat/group encoding and the end rule. The start-button case becomes a click on a None target. The Layout tests switch from checking tags to comparing BoardTarget, which needs equality on that type.

Anything else that still reads item.tag or item names for clicks probably needs a look, the window's mouse handler most of all. It now has to hand over the target and the computed end.